Level scripts in Lua have no way to spawn bonus floaters, the floating score or text popups, so floaters can only come from C++. Scripted levels need to create both a floater from a setup table and a generic centred text floater at a given position.

The Lua binding for BaseLevel currently exposes methods like showSkip, hideSkip and cpp_handleTutorial, but nothing about floaters. The header is gaining createFloater, which takes a setup LuaVar, and createGenericFloater, which takes a text id, x, y and a queue name, both returning BonusFloater*. Scripts need these two as methods on the level object. So I register two more method lambdas that forward straight to the C++ members. I include sprites/bonus_floater.h so that BonusFloater is a complete type and converts to LuaObject* as the declared return type. I keep the binding thin, with no logic, so the behaviour stays in base_level_floaters.cpp.

createFloater returns null when the level has no floater layer. The binding has to hand nil back to Lua instead of crashing, and whether a null LuaObject* pushes as nil still needs a check. Ownership also matters: the floater layer owns the object, so Lua must not collect it. A test should call both methods from a script, on a level with a floater layer and on one without.